When a secondary process of the app starts while the main instance is running, it deletes the app's temporary files. One of those files may be mid-write by the main instance. Only the instance that holds the single-instance lock should clean up stale temporary files. A secondary process must leave them alone.

RunVantrelle reads config and then computes a refused flag. The flag is set only when the process is not secondary and CheckSingleInstance fails. A refused run activates the running instance and returns 0. Every other run falls through to RemoveOwnStaleTempFiles, including a secondary process that never took the lock. The comment there says "this instance holds the lock", which is false for a secondary process. The secondary process runs beside the main one, so a temp file it sees may be one the main instance is writing right now, and deleting it would corrupt that write.

I'll keep the result of IsSecondaryProcess in a const and drop the refused flag. The same value then drives both the early return and the cleanup, which runs only when the process is not secondary. The early return looks unchanged. I should probably check that nothing later relies on the cleanup having run in secondary mode. A test should start a secondary process with a temp file of ours in place and check the file survives. It should also check that the primary instance still removes such a file.